When the app exits and sends the immediate closure alarm email, a mail server that is silent, or that answers each step slowly, can hold the exit for a long time. The user sees nothing that explains the delay. The exit should wait for that mail for a bounded time, at most 30 seconds, and tell the user which mail server it is waiting on and for how long at most.

In Dashboard::subCleanUpExit, the closure branch builds the subject and body and shows ClosureNotice through state::subShowProgressInfo. It then calls m_ports.scheduler.subSendEmailNotification with nothing bounding the whole send. Any per-step timeouts inside the mail exchange add up across steps, so a server that replies just in time at every step can stall the exit far longer than one that never answers. I want one overall budget instead. I'll start a QDeadlineTimer of 30 seconds just before the send and register a platform::AbandonableWait whose predicate reports the deadline's expiry. The mail's own waits are registered on top of it, so they should give up once it expires. I still need to check that every wait in the mail path consults the registered abandon predicates. The deadline has to start right before the send, after the body is built, so the budget covers only the mail.

Before the wait I'll emit exitWaitShown with the server name from m_app.settings.EmailServerName and the limit in seconds. Dashboard probably needs that signal declared and connected to MainWindow::showExitWait, the same way the external database worker's signal is wired in main. A test should pin two things: a server that answers every step slowly releases the exit at about the deadline, and the shown text names the server and the limit.